The About program mishandles a start that waited on a minimised window and then opened its own window once the first instance ended. When the user minimises that window and starts the program again, the new start should wait on it, as it would on any running instance. It should not end at once and leave the user with nothing. The purchase command should also open the product page with the browser shown normally. The lifecycle tests need to cover both. They also need to stop leaving processes, windows or a changed web handler behind when an assertion fails partway through.

Today the lifecycle tests clean up by hand. Each one ends with kill_program calls and sometimes DestroyWindow on a decoy window made by a local take_foreground helper. An ASSERT that fails early returns before those lines, so a stray OmbrelAbout or decoy window is left to disturb the next test. The purchase test is worse. It rewrites the machine's http open command to point at about_url_recorder.exe. It then runs its body only if the recorder took hold, and puts the old browser command back at the end. Any failure in between leaves the registry pointing at the recorder. The tests also carry bare numbers (1003, 1001), the class name "OmbrelAbout" and the product URL as literals, so they can drift from the program.

The gap in behaviour is a start that took over. The second start waits while the first window is minimised and in the background. When the first ends, it opens its own window. A third start should then see a running instance and wait on its window in turn. The likely failure is that the third start finds the single-instance mutex, looks for a window, and simply ends. The test has to show the third start staying alive, the window staying iconic until the user restores it, and only one About window ever existing. After SC_RESTORE the third start should exit with 0, the restored window should come to the foreground, and the second program should still be running.

For cleanup I lean on scope rather than TearDown code. The other suites now drop their own kill_program calls too (the lapwick destructor and the About window fixture's TearDown both go). That suggests launched programs end themselves when they go out of scope. I still need to check that launched_program and about_program really do that before I delete the explicit kills here. The decoy becomes a shared foreground_decoy object with window() and take_foreground(). The new test needs to hand the foreground back to it a second time after minimising the taken-over window.

The registry takeover becomes a small class, web_handler_recorder. Its constructor saves the HKLM value, installs the recorder command and checks through HKEY_CLASSES_ROOT that it took effect. Its destructor restores the value and deletes the record file, so an ASSERT cannot strand it. Because the restore is guaranteed, the test can ASSERT_TRUE(installed()) at the start. The real browser is still never launched, since the test stops before posting the command when the recorder is not installed.

For the purchase check I want more than the address. A browser that is not yet running shows its first window the way its STARTUPINFO asks. So the recorder should write the address on one line, then the start-up flags and show command. The test then expects STARTF_USESHOWWINDOW set and SW_SHOWNORMAL. The recorder program itself must change to write that second line, and that still needs doing. wait_record waits for a newline before parsing, so a half-written file is not read as an address. It returns false if sscanf finds fewer than two numbers.

The magic values become named constants: IDM_EXIT, IDM_PURCHASE, IDM_CREDITS (replacing IDM_CREDITS_ID), ABOUT_CLASS and VENDOR_PRODUCT_PAGE. These presumably come from the shared program facts the splash and stopwatch tests now include. I need to confirm those names exist there. I also add <cstdio> for sscanf. In the new test the fixed waits of 1.5 s and 3 s are deliberate. They give a wrong start enough time to end, so is_running means it is really waiting.